Our MPEG program stream scanner goes wrong on a file that carries a second video stream, such as another angle or a preview. It reads that stream's timestamps along with the main one's, so break detection finds breaks that are not there, while the demuxer plays only one of the streams. The scanner should keep to the same video stream the demuxer plays. Stream maps inside the stream and packs larger than a DVD's are also untested. On such layouts, the scanner's timestamps and pack positions and the demuxer's packets should match FFmpeg's on the same bytes.

Today `PsScanner::VisitVideoStamps` walks packs and, for every packet whose id passes `IsVideoStream`, parses the PES. If the PES has a PTS, it hands a `PesStamp` to the visitor. There is no notion of which video stream is meant. When a file interleaves 0xE0 and 0xE1, and one of them runs on a clock an hour away, the stamps jump back and forth. `FindBreaks` then reads those jumps as discontinuities. The demuxer, by contrast, keeps to one stream, the first video it meets, so the two readers disagree about the same file.

I want the scanner to choose its stream the way the demuxer does. The easy choice would be to hard-code 0xE0, since that is what `VideoPes` and most files use. It is wrong when the first stream met is 0xE1. So at construction I look for the first video packet within the same distance the demuxer searches, 16 MiB, and remember its stream id. To do that without parsing stamps twice, I split the walk in two. A lower-level visitor hands over raw video packets, carrying pack position, SCR, cell and the bytes in the window. `VisitVideoStamps` becomes a filter on top of it: skip other ids, skip PES without PTS, compute the key flag as before. If no video turns up near the start, the id stays -1 and any video stream is accepted, which keeps the old behaviour for odd files. The constructor moves out of line because of this.

The test helpers need small extensions. `VideoPes` takes a stream id with 0xE0 as default, so existing callers are unchanged. `Pack` takes a size with `kPackSize` as default. A program stream map builder writes one MPEG-2 video entry with arbitrary descriptors and lets me lie in its elementary-stream-map length.

For tests, I build 30 pictures, an I-picture with a sequence header every twelfth and P-pictures between, each PTS one frame apart from a one-second base. One shared check asserts that the scanner gives one stamp per picture, at the pack where it lies and with the right PTS. It also asserts that our demuxer's packets equal ffprobe's on the same file, and that there are as many packets as pictures.

The cases worth pinning down are these. The first is a program stream map in a pack of its own. The second is a map placed after a video packet whose descriptors contain a complete fake video PES with a far-off PTS, which the scanner must skip by PES length and never resync into. The third is a map before the video whose es-map length says 0; FFmpeg trusts the PES length over it, and we must agree. The fourth is two video streams, run once with 0xE0 first and once with 0xE1 first. There the stamps must be only the first stream's, and `FindBreaks` on the file must come back empty. The fifth is packs of 2324 bytes (a Video CD's), 8192 and 40000, with an audio packet of a third of the pack ahead of video padded to half. The larger packs push packets past the scanner's read window and check that the scanner still steps through them whole.

One thing I still need to check is whether anything else reads the scanner's visitor in a way that assumed every video stream. Callers of `FirstVideoStamp` go through `VisitVideoStamps`, so they get the filtering too, which is what I want.